The test that checks the menu bar, toolbar and item context menu all act on the current item has become hard to read. It looks up entries two different ways using hand-written loops. It also re-checks the Gray check mark through the frame's command query, which the toolbar button's own checked state already proves. The test's intent should be stated once at the top, and each entry point should be located the same way, so a reader can see the three cases at a glance. The coverage of zoom, gray and send-to-back must stay the same.

Right now the test triggers ID_ZOOM_IN from the menu, then walks frame.ToolBar()->actions() in a loop to find the action registered for ID_GRAY. For ID_SEND_TO_BACK it walks frame.Actions() instead, this time checking membership in both the context menu's actions() and its findChildren results. The two loops do the same job with different shapes, and each carries its own comment. The test also asserts QueryCommand(ID_GRAY).checked on top of grayButton->isChecked(), and it keeps a temporary path variable used only once.

I'll add one local lambda, entryIn, that takes a list of entries and a command id. It returns the first of frame.Actions(id) that the list contains, or nullptr. The toolbar case passes the toolbar's actions. The context menu case passes actions() concatenated with findChildren<QAction*>(), so submenu entries are still found. A shared fixture helper would also work, but this lookup is only needed here, and a lambda keeps it next to its use. The old loops kept the last match while the lambda returns the first. That shouldn't matter, since each list should hold at most one action for a given id. A single comment above the test will name the three entry points instead of the scattered inline ones.

I'll drop the ASSERT_NE on the popup menu. If PopupMenu ever returns null, the lookup would dereference it and crash rather than fail cleanly. I accept that because the menu resource is fixed, and the assert on the found action still guards the trigger. The check-mark assertion via QueryCommand goes too: the button's isChecked already pins the visible state. I'll inline the added card's path. The checks that remain are the scale rising by 0.1, the document being modified, gray being set and checked, and the item ending at the list tail after send-to-back.